Start, stop and error lines in the text event log turn every non-ASCII byte into \xHH escapes, so readable UTF-8 text such as messages or paths comes out as escapes. Well-formed UTF-8 should print as itself, with control characters still escaped so they cannot disturb the terminal. Wire events should also show the terminal id column that other per-terminal events have.

Today event_line passes e.text for kStart, kStop and kError through escape_bytes. That function keeps printable ASCII, doubles backslashes, writes \r \n \t, and turns every other byte into \xHH, which makes any UTF-8 text unreadable. Printing the text raw is not an option because it may hold control characters. So I want a separate text escaper next to escape_bytes, declared in the header. When valid_utf8 rejects the input it falls back to escape_bytes for the whole string, since a partly decoded mix would mislead. Otherwise ASCII bytes still go through escape_bytes one at a time, so C0 controls and DEL stay escaped. Bytes of 0x80 and up are copied as they are, except the C1 controls U+0080..U+009F. Those are encoded as C2 followed by 80..9F, and I escape that two-byte pair.

Because the input is valid UTF-8, a C2 lead byte always has a continuation byte after it, so checking for one below 0xA0 is enough to find C1. The bounds check before the lookahead stays anyway. Separately, the column layout skips the id for kRejected and kWire. I drop kWire from that condition so wire events get the id column too. kRejected keeps skipping it.

Tests should check that plain UTF-8 passes through unchanged and that a C1 character comes out as \xC2\x85. They should check that tabs and ESC are still escaped and that invalid UTF-8 is escaped byte for byte. They should also check that a wire event line now has the id at the expected column.